When I try to save a file into one of the system's own folders, such as /proc, the save fails and the message says "A pasta não existe." That is wrong. The folder does exist and can be opened; it simply won't let any file be created in it, even for the administrator. The message sends people looking for a missing folder. The failure should instead say that the folder exists but does not allow files to be written, and name that folder. A folder that really is missing should keep its current message.

GravarAtomicamente opens the target's parent folder with O_DIRECTORY, and fails at once if that open fails. EscreverTemporario then tries to create a temporary name in that folder with openat, O_CREAT and O_EXCL. It retries on EEXIST and otherwise passes errno to Falha, which keeps it in the thread_local erroGravacao. MotivoGravacao turns that value into text, and it maps ENOENT and ENOTDIR to "A pasta não existe." The problem is the ENOENT that pseudo-filesystems like /proc return for O_CREAT. By the time openat runs, the folder has already been opened as a directory, so ENOENT at that point cannot mean the folder is missing. The current mapping reads it as if it did.

I want to keep the ResultadoGravacao value as NaoCriado so callers see no change. So I'll record a separate reason code, kPastaSemArquivos, set to -1. Real errno values are positive, so it cannot clash with any of them. Only EscreverTemporario's openat failure turns ENOENT into this code. An ENOENT from opening the folder itself still goes through unchanged, so a truly missing folder still reports that it does not exist. The message should name the folder, so I'll keep the folder path in a second thread_local, pastaGravacao. I set it in GravarAtomicamente before the open, and it becomes "." when the target has no parent path. I should check whether EscreverTemporario is reached from anywhere else. If it is, pastaGravacao could be stale when the new code shows up.

A test should write to a new name under /proc and expect NaoCriado plus a message that contains "/proc" and says writing is not allowed. It should also write into a folder that does not exist and confirm the message is still "A pasta não existe." The EEXIST retry path and the other errno messages should come out the same as before.